When the grid reads its rows through the data link's buffer window, as it does over a database query, the row indicator does not reliably mark only the current record. It should show one arrow, on the current row, in both ways of reading rows. Otherwise users cannot tell which record is current.

The grid has two ways of reading rows for painting. With the memory-table switch on, it reads through the memory table's view. With it off, it reads through the data link's buffer window. The title-paint tests already check that the indicator kind follows the data set's state. None of them check which row gets the arrow once the switch is off. My guess is that the current-row test in the indicator painting compares against a position that only means the right thing in one of the two readings. In the other, the arrow can land on a different row or on several. I still need to look at the indicator painting code to confirm this and fix the comparison so it holds in both readings.

The test should run the same check under both settings and use SCOPED_TRACE to name which reading failed. Each pass starts with First and then two Next calls, so the second pass does not begin from where the first left off. After a paint, it should pin down three things. Exactly one indicator entry is recorded. It sits at Offset() + 2. Its kind is giNormalArrowEh.